The settings-file messages the operator sees are fixed English strings that a translation cannot reach. These are the load failures (incompatible file, later data format, error opening) and the save failure. Other screens are becoming translatable, so these messages need to follow the installed translation too. With no translation installed, as on the command line, they should still read in English as they do today.

Today LoadOutcomeText returns QStringLiteral text for IncompatibleTitle, LaterFormat and Error. The header exposes the save failure as an inline const QString, kSaveErrorText, built once at static-initialisation time. Literals like these are invisible to lupdate and never pass through a translator. The constant is the harder case: it is created before any QTranslator could be installed, so even wrapping it would freeze the English. I'll route the three load texts through QCoreApplication::translate with a "SettingsFile" context. This file has no QObject to hang tr() on, and a fixed context keeps the strings grouped, matching how the units-table code now uses its own "UnitsTable" context. The constant becomes a function, SaveErrorText(), evaluated at call time so it picks up whatever translation is current. The English source texts stay byte-for-byte identical, including the "\r\n" in the later-format message, so an untranslated build shows the same messages as before.

Every user of kSaveErrorText has to move to the function. TMainForm::SaveDataFile is one, and the form's "File Error:", "File Saved:" and "File Loaded:" log prefixes become tr() calls. Other callers probably exist, for example a command-line path, and still need a look. While I'm in SaveSettingsFile I'll also split the long open && WriteAll condition across lines, with no change in behaviour. A test should pin each outcome's English text with no translator installed, and check that Loaded still yields an empty string.